Each table file hooks its traits into the shared library-table template by explicitly specialising a class template, which is verbose and depends on the framework's template name. I want a lighter per-table hook, with the same behaviour, including the attachs table's lower-case key ordering.

Today the attachs table writes `template <> struct tlibrary_table_traits<tattachs_table>`, deriving from `orlix_tables::tdescribed_table<kTableName, attachs_columns>`, and adds its own `orderText` so the key stays lower case. Every other table file repeats the same specialisation. A specialisation has to name the framework's primary template and sit in its namespace, and it has to come before the explicit instantiation of `tlibrary_table` that uses it. I plan to move all tables together to a declared-only function, `libraryTableTraits(T *)`, whose return type is the traits. The framework probably reads that type with decltype, so no definition is needed. It is probably found by argument-dependent lookup on the table type, but that needs a look.

For attachs, I turn the specialisation into a plain struct, `tattachs_table_traits`. It derives from the renamed `orlix_tables::described` and keeps `orderText` unchanged. Its declaration goes right before `template class tlibrary_table<...>`, because the lookup has to see it by then. Tables with no custom hooks can return `described<...>` directly. The framework side must accept the new hook, and any remaining users of `tdescribed_table` need updating. A test should confirm that attachs still compiles and that the lower-case key ordering (the framework adding ",attachs.IID") is unchanged.